A window procedure installed by subclassing a control's window can throw while handling a message. Nothing today guarantees what happens next. A throw during WM_PAINT or WM_CHAR could leave the window unable to repaint or accept keystrokes for the rest of the session. What is wanted is this. An exception raised under a direct call such as UpdateWindow reaches the caller. One raised while a typed key is being delivered goes to the application's error reporting. In both cases the window keeps painting and typing afterwards.

Window procedures now belong to the window system's windows rather than to the controls. Subclassing goes through SetWindowLongA with GWL_WNDPROC, and each message sent through SendMessage walks the bridge widget's Procs chain. A Qt event becomes messages under a TEventContext that CurrentEvent points at, and the default procedure marks it reached. TEventContext no longer has an Outer link, so after a throw the old context has to come back through whatever unwinds the stack. If that restore, or the closing of the paint cycle, only happens on the normal return path, a throw probably leaves CurrentEvent stale or a paint half open. I still need to check the event entry points and the paint path to confirm that restoring and cleanup run during unwinding.

There are two cases. UpdateWindow is a synchronous call from test or application code, so a paint that throws should reach that caller; swallowing it would hide the failure. A typed key arrives from Qt's event loop, and an exception cannot cross Qt. It has to stop at the event entry and go to the application's error reporting. The key that threw is dropped, but later keys must still reach OnKeyPress and the edit.

The test subclasses the edit with MakeObjectInstance. Its procedure throws on the first WM_PAINT and the first WM_CHAR and forwards everything else through CallWindowProcA. It expects UpdateWindow to throw once, and a second invalidate-and-update to paint again, giving a count of 2. Next it types "abc" with an OnKeyPress that turns 'b' into 'B'. It expects the text "Bc" and exactly one reported message, "Char.", captured by TScriptedInteraction. At the end it restores the previous procedure and frees the instance so that teardown stays clean.